veldra-sensor-sim prints the pseudo-terminal's slave path on standard output before the symlink and the map line exist. A script that starts the simulator and acts on that first line can race ahead and find them missing. The path should appear only once the link and the map line (when requested) are in place, and the usage text should say so.

Right now main constructs SensorSimulator and immediately writes sim.slave_path() to std::cout with std::endl. After that it reports the link on stderr when link_path is set, writes the map line, and prints the "serving N sensor(s)" notice. A wrapper script that waits for the first stdout line is therefore told "ready" before the link and map line are there. The fix is ordering: I'll move the stdout print to just after the serving notice, before the verbose reporter is set up and serving begins. I'll keep std::endl so the line is flushed even when stdout is a pipe.

I'm not adding a separate readiness signal. The existing contract, where the first stdout line is the path, is already what scripts read, so only the promise about timing needs tightening. I'll update the usage text to say the path comes once the link and the map line (when asked for) are in place. I'll also add a comment explaining why the print comes last. A test should start the simulator with a link path, read the first stdout line, and then check at once that the link exists and points at that path.